The benchmark's memory figures are unreliable. After an upload it reports peak resident memory, but reading the console's pad to check the upload and to size its sound data seems to copy that data out of the console. That copy can raise the peak the benchmark is trying to measure. The printouts after show save and show load have the same problem, because the peak reading and the sound-data measurement sit in one call with no set order. I want each peak taken before anything that could inflate it, and the output should make clear that the sound data is part of that peak.

Right now `upload` calls `hub().transferSoundFiles` and then checks `console.getPad(0).channels` in the same condition. The stopwatch report comes after that check, so the timed section includes a pad fetch. The printf then calls `console.getPad(0)`, `peakResidentMiB()` and `consoleSoundMiB(console)` as arguments. The next line calls `peakResidentMiB()` and `consoleSoundMiB` again. `getPad` probably returns the pad by value with its samples, and `consoleSoundMiB` probably copies the sound as well. If so, each call can push the process peak up. C++ leaves the order of argument evaluation unspecified, so whether the peak is read before or after those copies depends on the compiler. The "peak less the console's sound data" line can also end up using a different peak from the one printed just above it.

I'll restructure `upload` to record whether the transfer succeeded and report the stopwatch straight away. Then I read `peakResidentMiB()` once, before any copy, and fetch the pad once after that. The success check and the frame count both use that single pad. I compute the sound size from `pad.samples.size()` divided by 1048576, which assumes `samples` is a byte buffer. That needs checking, or the number will be off by the sample width. It also assumes this matches what `consoleSoundMiB` measures. I'm not calling `consoleSoundMiB` here because it would make a second copy; the one `getPad` makes is already accounted for because the peak was read before it.

In `show` I can't avoid `consoleSoundMiB`, but I can read the peak into a local before the printf after save and after load, so the order is defined. The labels change to "of which the console's sound data" to say the data is included in the peak. A test should confirm that the peak and the "peak less" line agree, that a failed transfer still prints "upload failed" and returns 1, and that the reported size matches the pad's real data size.